When a route runs from a VOR to a second point that the user chooses to fly on a radial of that VOR ("Use the previous VOR"), the offered radial is wrong. On the demo, going from Mendoza's VOR DOZ to Junin's VOR NIN, or to Junin's NDB, yields 102 degrees. The cause is that the course of 106.8 degrees is corrected with the magnetic variation near Junin (+3.65) instead of the variation at DOZ. A radial belongs to its station, so the correction must use the variation at the VOR the radial is taken from. This should hold whichever Junin navaid is picked.

Adding a route point after a VOR, with the previous VOR chosen, ends in a VOR dialog request. That request carries the previous point's coordinates, the new point's coordinates and an integer correction. mapdialogs_detail::RadialFromPrevious turns these into the offered radial and distance. On the demo the result is 102 for DOZ to NIN. That fits a true course near 106.8 less about 3.65 of variation, which is what the database gives near Junin. So the correction is probably computed from the variation at the new point or the clicked position, not at the station the radial comes from. I still need to find where the route fills in VorDialogRequest.correction. It probably looks up GetNearestMagVar at the wrong coordinates.

The fix belongs where the request is built, not in RadialFromPrevious. That function only applies whatever correction it is given, and its arithmetic is correct. Adjusting the number inside the dialog would hide the real mistake: the wrong station's variation is passed in. The correction should be the rounded nearest variation at the previous VOR's x and y, the same station whose position goes into previousX and previousY.

There are two paths into the dialog from Junin: picking the VOR NIN, and picking the NDB NIN to be flown on a radial of DOZ. Both must offer a radial of DOZ corrected by DOZ's variation, so the test runs both picks with prefixes "[VOR]NIN\t" and "[NDB]NIN\t", answering Yes to the message box. The test must only be meaningful when the two stations' rounded variations actually differ. I assert that first; otherwise the test could pass while the bug remains.

The test uses the demo database and skips when it is absent. It finds DOZ and NIN by type and ident across navaidGrid and seeds the route with DOZ as a kVor1Role point. It then adds a point at NIN's position and checks several things. Exactly one VOR request is made, and its previousX is DOZ's. Its correction equals DOZ's rounded variation. RadialFromPrevious on that request gives 106 minus that variation, at 405 nm. Expressing the radial through the variation read from the database, rather than a fixed 105, keeps the test about where the variation is taken from, not about the exact stored value.